The trade confirmation window can't use the shared submit path, because it tracks its submission as a state of its own rather than a single "under way" flag. It still needs the same behaviour: send with the command bar disabled, restore the bar and show the "system busy" tip when nothing was sent.

Today SubmitOnce does everything in one sequence. It sets the caller's bool and the submit flag, disables the toolbar, and calls SendOnce. On failure it clears the bool, re-enables the toolbar and shows the busy message. The confirmation form is moving from its submitting/finished bools to a State enum. Its BuildRequest writes the order only while the state is Submitting, so the state has to change before the send, and a pointer to a bool no longer fits. I'll split SubmitOnce's middle steps into SendOnceWithBarDisabled, which disables the bar, sends, and gives the bar back only when nothing went out. The tip goes into TellBusy. That lets the form put its own state back between the two calls, as the header comment says.

SubmitOnce keeps its behaviour, but the bar is now given back before the reset: flag, bar, send, bar back, reset, tip. It is now built on the two helpers, so existing callers don't change. Both helpers need declarations in the header. A test should check that a failed send from the confirmation restores its earlier state and the toolbar and shows the tip. It should also check that a successful send leaves the bar disabled.